When an SQLite catalogue has an intact table list but damaged data pages, the list, sensors and import commands should say plainly that the file is damaged and name it. Today only missing tables and damaged Access files are covered by tests, so nothing guarantees that this kind of damage is reported clearly rather than surfacing as a confusing engine error or an odd result.

The error-message test table already checks SQLite files that lack a table ("has no table \"RixData\"", "has no table \"SensorTabelle\"") and Access files that are cut short or crash. A partly damaged SQLite file is missing from it. I want a file whose first page, which holds the schema, still opens and lists its tables, while every later page is garbage. Opening and preparing statements should then succeed, and the failure should only appear when rows are read. That is the case most likely to slip past a check that only runs at open time. I also need to check how list, sensors and import react to such a file, and adjust them if they don't already report it as damaged.

I build the file from a copy of the sample. I take the page size from bytes 16 and 17 of the SQLite header, seek to the start of the second page, and overwrite everything after it with 0xff bytes. Using the size stored in the file, not a hard-coded 4096, keeps the test right for any page size up to 32768 that the sample has. The test should pin down that each of the three commands reports that the file named rows.sqlite is damaged, checked by matching the file-name tail together with "is damaged".